Work folders that a running FZARC is still using should count as in use only because that run actually holds them, not because of how they are named. Today a folder counts as busy if its name carries a process number that is still alive. That is fragile: numbers get reused, and a crash can leave a folder that looks busy. The wanted outcome is that Exit's clean-up of empty folders still leaves alone any work folder another live run holds, and still removes what a dead run left.

The exit test fakes "another FZARC, still taking out a scenario" by hand. It builds a folder named ".fzarc-staging-" plus getppid() plus "-1", drops an empty ".fzarc-work" file in it, and nests empty "tree/save/slot" folders below. It does this at the board root and under "kept", then checks that those slots survive Exit. The fake only works because clean-up probably decides liveness from the process number in the name, and the test borrows the parent's number because that process is surely alive. Once the decision rests on a lock that createWorkFolder takes on its marker, a folder made by hand holds nothing. It would look abandoned, and the test would either fail or stop testing the right thing.

So the test should create the folders the way a real run does. I call sysutil::createWorkFolder with kWorkStaging at each of the two places and keep the returned WorkFolder objects in a vector that lives until after the assertions. The lock belongs to the opening of the marker, not to the process, so a second opening in this same process is refused too. That means the test process itself can stand in for the other run. The names are no longer known in advance, so the checks go through work.path(). The archive, extract and settings callers switch from a plain path to WorkFolder and .path() in the same way.

The test should pin down that a held staging folder survives Exit with its empty nested folders, both at the board root and one level down. The symlinked outside folder must stay untouched as before. The error_code from createWorkFolder goes unchecked. If creation fails, path() is probably empty and the check fails loudly, which is acceptable.